When history export to CSV fails, English users still see the failure messages in Russian, such as "История недоступна" or "Файл «…» не удалось записать". These messages should reach the English catalogue and show in English, like the rest of the translated interface.

HistoryCsv::write and HistoryCsv::exportHistory build their failure texts with QCoreApplication::translate(Context, …), where Context is a variable holding the context name. lupdate reads the source text and cannot resolve a variable as the context. So these strings are probably never extracted, and no English translation can be found for them at run time. AgingPace has the same problem and gets the same treatment. I pass the literal "HistoryCsv" directly instead of keeping the constant. A Q_DECLARE_TR_FUNCTIONS macro would work too, but two call sites do not justify adding a class-level tr.

If Context has no other uses in this file, it becomes dead and should go. I still need to check that, and check for any other indirect contexts in this file. The .ts catalogue then needs regenerating so both messages get English entries. A test should switch the language to English, force a write failure and an unreadable store, and check that each message comes back in English with its %1 and %2 arguments filled in.